TImage picture loading is too trusting and paints too slowly. A .bmp or .ico whose header promises more pixel data than the file holds, or that claims enormous dimensions, should be refused with the usual "Bitmap image is not valid" or "Icon image is not valid" error. It should never be drawn from memory the file did not fill, and the previous picture should stay in place. Separately, every repaint re-keys the transparent colour and rescales the full image, which is wasteful for a widget that rarely changes. Loading should check size limits up front, and repeated paints should reuse work already done.

Right now LoadFromFile reads up to 64 MiB of the file and hands it to QImage::loadFromData with a BMP or ICO hint. It trusts whatever comes back. A truncated bitmap can still decode, with its missing rows filled from memory nobody wrote. There is also no pixel ceiling beyond the file-size cap. The rich-text code already does better: it asks QImageReader for the size first, rejects large images and sets an allocation limit. I want both callers to share one decoding path instead of keeping two diverging copies. So I'm moving that logic into a shared picture module with a decode(bytes, format[, pixelsLeft]) that returns an optional QImage and a kMaxPixels constant. TImage then derives its file-size cap from that budget: kMaxPixels times four bytes, plus 64 KiB for headers. It no longer uses a separate 64 MiB number.

The rich-text decoder becomes a thin wrapper. It caps pixels at the smaller of kMaxPixels and budgetLeft/4, then still rejects anything wider or taller than kMaxPictureSide*4. The shared module needs to refuse images whose data runs short, not just ones whose size cannot be read. That is what the new cut.bmp test depends on. I still need to check that truncation is really detected there.

The paint path is the second problem. paintEvent copies image_ on every paint. If Transparent is set and keyed_ is true, it scans every pixel to clear the bottom-left colour, and then lets QPainter scale with SmoothPixmapTransform every time. The colour key depends only on the image and Transparent, so I'm doing it once in a new setImage. It clears the key when Transparent is set and the image has no alpha and is not null, and the result becomes image_. That lets the keyed_ flag go away. SetPicture keeps its alpha distinction by converting to ARGB32 when there is alpha and RGB32 when there is not. That keeps hasAlphaChannel meaningful inside setImage. I'm dropping the old qAlpha(key)==255 check. In an image without alpha that check always held, so nothing is lost. One caveat: Transparent is read at load time, so changing it afterwards will not re-key. That is acceptable for design-time properties, and the header comment now says image() returns the picture as drawn, already keyed.

For scaling, I'm caching a QPixmap drawn_ at the last drawn size. setImage resets it. paintEvent computes the target size as before and returns early if it is empty, which also covers a zero-size widget with Stretch on. If drawn_'s size differs, it rebuilds the pixmap, from image_ directly when no scaling is needed and otherwise through a smooth scaled() copy. Then it calls drawPixmap at the centred or origin point. Scaling the image myself gives the same smoothing the render hint used to provide, and it happens only once per size.

LoadFromFile keeps its contract. The extension check and messages are unchanged, a failed decode throws before setImage so the old picture stays, and path_ is set only on success. setImage calls update(), so the explicit calls go. The header gains the QPixmap include, the private setImage, and a note that damaged, truncated or oversized pictures fail as not valid.

For tests, the existing failure table gets a cut.bmp row: a 100×100 bitmap cut to its first 1000 bytes, which must raise "Bitmap image is not valid" and leave the previous picture in place. Worth adding too, probably: a transparent bitmap whose key pixels come back with zero alpha from image(), and an oversized header rejected without a large allocation.